Some test code still relies on plain C string literals turning into QString implicitly, such as appending "x" to a QString or comparing place against "folder". The tests should build when those implicit conversions are disallowed, with the same data and checks as now.

Two spots in this test file depend on const char* converting to QString. The "half a pair" row builds its input as QString(QChar(0xD83D)) + "x". The final check compares place == "folder" to decide whether the folder should hold 0 or 1 files. Both compile only while the narrow-to-QString conversion is allowed. Other test files have the same pattern in paths, labels and data rows, so probably the aim is for the whole test suite to build with that conversion turned off.

I'll wrap both literals in QStringLiteral. It gives the same string without the implicit cast and costs no runtime conversion. QLatin1String would also work for the comparison, and the file already uses it with startsWith. But QStringLiteral fits the concatenation and matches what the other files are moving to. The values do not change: the lone high surrogate followed by 'x' should still encode as &#65533;x, and the folder count is unaffected. The existing rows and assertions already cover this, so no new test is needed. The longer QCOMPARE line just needs rewrapping.